The English-to-Azerbaijani translator handles common chat and letter phrases badly. It renders them word by word instead of using the set Azerbaijani expression. Examples are "See you tomorrow!", "Take it easy.", "Help yourself.", "What's up?", "as soon as", "let me know", "make friends with" and "take a seat". "See you" should become a farewell ("görüşərik") only when it opens a sentence. Elsewhere it should stay the ordinary verb "see" with "you" as its object.

The shipped set-phrase tests already cover idioms such as "have no idea", and each case checks an English sentence against its expected Azerbaijani output through expectTranslations. The everyday chat and letter phrases are probably not in the phrase data yet, so they come out literally. The hard one is "see you". If it were a blanket phrase entry, "I want to see you tomorrow" would wrongly turn into a farewell. The phrase data probably needs a way to mark a phrase as valid only at sentence start, or the matcher needs that check. I still have to look at how phrase entries are stored and matched before choosing between the two.

Some phrases carry arguments or inflect. "As soon as he comes" needs the clause reordered to "O gələn kimi". "Make friends with them" needs the comitative "onlarla" and a past-tense "olduq" that agrees with the subject. "Let me know" and "let us know" need the dative pronoun, and "please" turns the imperative polite ("deyin", "oturun", "gəlin"). So these can't all be frozen strings. Each needs a slot that keeps the normal pronoun, case and tense handling.

The new test should pin both sides of the "see you" rule, with sentence-initial farewells next to mid-sentence uses under "want to" and the future tense. It should also include fixed greetings that stand alone, and the slotted phrases with varied subjects and objects ("them" and "Anar", "me" and "us"). That shows the arguments inflect correctly rather than being copied from a template.